Opening files with a descriptor that closes itself is spread out. The system interface and the output-opening code are friends of the handle so they can build one from a raw descriptor. Each caller also does its own retrying while another process's lease turns an open away. Making handles and the lease retry should live in one owned place. Then item opens, output opens and settings loading share one path, and the system interface deals only in plain descriptors.

Today file_handle's private constructor is reachable from two friends: system_interface, whose open_item apparently returns an item_open carrying a handle, and open_output_file, which wraps the value of a retried open_output in a handle itself. open_item_file and open_output_file each call retry_while_leased with their own predicate for "turned away by a lease". I want file_handle to own both openings through two static functions, open_item and open_output. Each retries while leased, reports how it went through an out parameter and is the only maker of handles. Then both friend declarations go, and the forward declarations of system_interface and run_state give way to including the system header, since the handle now needs directory_entry and item_open. I prefer this to keeping the friends, because a friend list that grows with every opener hides who may wrap a descriptor.

Elsewhere, item_open probably carries a bare fd now, and open_item_file returns a new opened_item holding status, error and the handle. load_settings can drop run_state and return a settings_result, so start_run prints the error and stores the settings. open_output_file notes `how` and checks is_open. Tests that call sys.open_item directly must read and close the fd by hand. A test should pin down that a lease refusal is retried for both opens. It should also check that a failed open yields a closed handle with the error reported.